When the record journal holds rows whose "sent" mark never takes, the forwarder keeps sending the same batch to the server, over and over, within one pass. This happens when a row has no id, or an id stored as something other than text, or when the id index is damaged (journal_fuzz found such a case). The server gets flooded with duplicates, and nobody is told the journal is in trouble. The forwarder should send such a batch once, then stop the pass and report that the marks do not hold and the journal may be damaged.

Today JournalForwarder::SendAll loops: it fetches the next unsent batch, returns AllSent if it is empty, sends it, and marks it sent. It returns AllSent if the batch is smaller than batchSize_ and Stopped if a stop is asked, and otherwise goes round again. The loop trusts that a successful mark takes the batch out of the next fetch. With a NULL id or a BLOB id the mark's match finds nothing, so the mark call reports success but the rows stay unsent. The next fetch then returns the identical batch, and as long as it is full, the loop resends it without end.

The fix I prefer is to remember the ids of the batch marked last, in a local vector that lives for one pass. Before sending, I compare the new batch's ids with it. If they match, I set problem to "cannot mark forwarded records in the record journal <path>: the marks do not hold; the journal may be damaged" and return JournalFailed. That path probably already leads to the status report and the pause, so the retry comes at the configured pace instead of in a tight loop. I would rather not check each mark by counting changed rows inside the journal. That touches the journal's interface, and a damaged index could still fool it. Seeing the same batch twice is the symptom that actually matters here, and it is cheap to detect. I only record the ids after the mark and the size and stop checks, so a pass that ends early leaves nothing stale behind. The check fires before the second send, so the server sees the stuck batch exactly once per pass.

As for edge cases: a short batch already ends the pass as AllSent, so it cannot loop, and only full batches need the check. The comparison is ordered, which is fine because the journal returns a stable order. A batch that only partly repeats still moves forward, so it is not flagged.

The test writes two rows straight into the records table through sqlite3, once with id NULL and once with CAST(... AS BLOB), both with sent = 0. It reopens the writer, appends a normal record, and clears the log. It then starts the forwarder with a batch size of 2 and long intervals, so no retry comes during the test. It waits for the exact problem text and checks that the only batch logged is stuck-1 and stuck-2, sent once. Each case removes the database and its -wal and -shm files afterwards.